Some values that the config file's writer accepts cannot be read back the same way by its own reader. An alias longer than the reader takes as an element name, a server port outside 1–65535 or containing a sign or letter, and a field made only of blanks all get saved, then come back wrong or empty. Writes should refuse such values up front with a short Portuguese message saying what is wrong, and leave the file byte for byte as it was. Line breaks and very long values must still round-trip exactly.

The header already promises that each operation loads the file, changes one thing, and saves it atomically, with a failed write keeping the old file. IsValidAlias and InvalidAliasMessage already gate aliases, but only on whether the name can be an element name. Nothing checks that the reader takes the name back. Ports are not checked at all, and a blank-only field is written even though it probably reads back empty. The file can therefore hold a record that differs from what the caller wrote.

I want two layers. The first is explicit checks with their own messages. kMaxAliasLength is 4096 UTF-16 code units, because the reader counts units, not characters. IsValidAlias also enforces that length, and InvalidAliasMessage says "O alias tem N caracteres" without repeating a huge alias. IsValidPort allows empty, meaning the default, or digits alone from 1 to 65535. InvalidPortMessage names the port. Blank-only values get "tem só espaços" with the alias/field path. The second layer is reading the saved file back with the same reader before it takes the old file's place, as the updated header comment says. The read-back by itself could not tell the user which value was wrong, so the explicit checks carry the messages and the read-back stays as a net.

The edge cases are where counting goes wrong. "a" followed by 4095 "é" is exactly 4096 units and must be accepted, and it must appear in the registration list as alias^SRV1^. One more character is refused. "a", 4094 "b" and one character outside the basic plane is 4097 units, although it is only 4096 code points, so counting must use QString length and not code points. Ports "0", "65536", "3050a" and "+3050" are all refused. A plain integer conversion would accept "+3050", so the check must require digits only. Line breaks, including a lone "\r" and "\r\n", and a 1 MiB backup value must still read back unchanged. An XML reader probably normalizes a raw carriage return, so I still need to look at whether the writer escapes it.

The test builds one file with the accepted values, snapshots its bytes, ages it, and then runs each refused write. For each one it asserts that the error contains the expected Portuguese words and is shorter than 200 characters. Afterwards ExpectUntouched confirms that no refused write touched the file. It also checks IsValidPort("") and IsValidPort("65535") directly, and that IsValidAlias rejects the over-long alias.

Callers probably need to surface these messages instead of a generic failure, and that still needs a look. The dialog tests move alongside this: the backup dialog refuses file names containing "#" or "|", which the stored list uses as separators.